The payroll page has two gaps. First, its right-click popup offers only the Soz.Vers.-Beitragstabelle items. It has no way to open or close the Lohnsteuer-Tabelle, even though the window's menu has both. The table items are also appended at the very end, after the closing group, so "Beenden" is no longer last.

Second, for periods before 1 April 2003 the transition-zone option (Gleitzone) should be hidden and the eastern health ceiling option shown in its place. From April 2003 on, the reverse should hold.

The popup should list both tables between "Drucken" and "Beenden". Each item should read "open" or "close" depending on whether that table is currently open.

Today `AfterRefresh` only toggles `m_chOstBBGKV`, showing it when `d->Gleitzone` is disabled. It never touches `m_chGleitzone` itself, so the transition-zone checkbox stays visible in years where the zone does not exist, sitting next to the eastern-ceiling box. I will read `IsEnabled()` once into a local and drive both widgets from it, so the two always swap. The rule behind it is that before April 2003 there is no Gleitzone and the eastern ceiling takes its place, and I'll state that in a comment.

In `CreatePagePopup`, the item lambda calls `popup->addAction`. That puts the SV pair after whatever `TMainPageForm::CreatePagePopup` already built, including the closing group with "Beenden". To insert the items before it, I first find the first existing action whose `GroupIndex` is greater than 1. That action is where the closing group starts, and each new item is inserted before it with `insertAction`. If no such action exists, the anchor stays nullptr. `insertAction(nullptr, …)` then appends, which is a sensible fallback. A separator goes in before the new group, so the order becomes: copy, print, separator, tables, separator, Beenden. I keep assigning group index 1 to the new items, as the code already does.

Adding the Lohnsteuer pair is mostly mirroring the SV pair. The pair needs two new `QAction*` members, `m_pmiLStTabelleOeffnen` and `m_pmiLStTabelleSchliessen`, in the header. Opening wires to `LStTabOpenImageClick()` and closing to `LStTabCloseImageClick(false)`. The LSt pair goes before the SV pair so the order follows the main menu.

`PagePopupMenuePopup` currently computes a single `offen` flag for `TFoSVTabelle`. I'll split that into `lst` and `sv` flags, checking `TFoLStTabelle` and `TFoSVTabelle` through `FormOfClassExists`. Each flag swaps its own pair's visibility, so each table is handled independently. Opening only the LSt table should flip only the LSt item.

Tests should pin down three things. The first is the visible sequence of the popup after `aboutToShow`, with separators rendered as "-". The second is that triggering `pmiLStTabelleOeffnen` creates a `TFoLStTabelle`, and that position 3 then reads "&Lohnsteuer-Tabelle(n) schließen". The third is a period table covering 1990, "2003 bis 31.3.", "2003 ab 1.4." and 2026, asserting that `chGleitzone` and `chOstBBGKV` are hidden in opposite cases.